Downloads over http:// are not cached when the URL's cache file name is long. A name close to the longest file name the platform allows (255 characters, and on Windows also the 259-character path limit) cannot be stored, so those URLs fail even though the cache file itself would fit. Separately, on Windows, opening an existing cache file sometimes fails when another engine instance is replacing that same file at that moment. Every cache file the folder can hold should be stored and readable, and a file that is there should open reliably while another instance is replacing it.

Right now a store writes the downloaded bytes to a temporary beside the target. MakeTemporaryName builds its name as the full native path, then ZQI_DOWNLOAD_INFIX, then the process id and a counter. The rename then gives the temporary the cache file's name. The temporary's name is always longer than the cache file's: the infix plus two numbers are appended to it. So when the cache name is near 255 characters, or the full path on Windows is near 259, the temporary cannot be created at all. The store fails and the URL is never cached, even though its cache file alone would fit.

The fix is to stop deriving the temporary's name from the target's name. I keep the target's folder by scanning for the last '/' or '\\', and put a fixed-shape name there: the prefix, then the process id, then the counter. Its length no longer depends on the target's. The process id still separates engine instances that share one cache folder, and the atomic counter still separates this process's threads. The leading "~" matters because no virtual path contains it, so a temporary can never be mistaken for the cache name of some URL. For that reason the macro becomes ZQI_DOWNLOAD_PREFIX rather than an infix.

That rename affects other code. The leftover-download check, IsLeftDownload, currently requires the infix to sit after some text (found > name). With the new form the marker starts the name, so that condition has to go. It should only still require text after the marker. The header comment on ZQI_StoreDownloadedFile describing the temporary's name also needs updating. Tests that made a full disk match on the cache name no longer hit the store's first write. They should match ".download-" instead, since every store now writes there first.

The second problem is on Windows. When another instance renames its finished copy onto a cache file, nobody can open that file for a short moment. Today both OpenFile (when FileExists says the file is there) and Download (right after the store) call cache_->OpenFile once and give up on failure. I will add OpenCacheFile, which tries up to kCacheOpenAttempts times (50) with ZQI_SysSleep of 10 ms between tries, so about half a second. It returns as soon as a file opens. It also stops early when FileExists turns false, because a missing file is not a transient lock and should fail at once. Retrying is sound because a file with the cache name is always whole: only completed stores ever give a file that name. I prefer this short bounded retry to redownloading or to some locking scheme between instances.

There are a few edge cases. A native path with no separator gives an empty folder part; I expect cache paths always include a folder, but that is worth a check. The retry adds delay only when the open fails while the file still exists, so the normal path costs one open, as before. Both call sites go through the same helper, so the store-then-open path gets the same tolerance.

Tests should pin down several things. URLs with cache names of 100, longest-25, longest-15, longest-5 and longest characters must all be stored and read back, and only the cache files should remain in the folder. An image load through a URL of maximal cache-name length should work and leave no ".download-" file behind. A failed store on a full disk must leave no temporary. On Windows, a system whose ReplaceFile holds the target exclusively for a moment after each rename should still let opens succeed.